The knowledge of which game types exist, their pack sizes (52 and 46), the cards the short pack leaves out, hand size and level base scores is repeated as literal checks across the dealing code, the kept-deal checker, the replayer, the tracker and tests. Adding or changing a variant means hunting down every copy. These facts should be defined once and every checker should ask that single source, with no change to how existing games behave.

In this kept-deal checker, InPack treats a card as out only when packSize is 46 and IsLeftOutOfShortPack says so. CheckBidding works out the hand size inline as (packSize - 4) / 3. CheckKeptDeal accepts only gameType 1 or 2. The same literals sit in the dealing code's PrepareDeal, ShuffleAndDeal, DealShuffledPack and ResetPack, in the replayer's Setup and its card intake, in the tracker's TrackerApplies, and in a test. Each copy can drift from the others, so a new pack or game type would be quietly rejected or misdealt in whichever place nobody updated.

I'm putting the variant facts behind one rules/variants header: IsGameType, IsPackSize, IsCardInPack, HandSizeOfPack, and a VariantOfPack record that lists the cards a pack leaves out. PackSizeOf and BaseScoreOfLevel move out of the dealing file into it. This checker then calls those helpers and keeps its own error strings. I'm choosing a shared table over a new per-file constant because the replayer already kept its own kBaseScores copy. While I'm in the replayer, its inline bid update becomes ApplyBid, and its forfeit scoring becomes ForfeitScore. For the full pack, IsCardInPack has to return true for every card, and HandSizeOfPack must still give 16 for 52 cards and 14 for 46. Tests should check that kept deals of both packs still pass. They should also check that a left-out card in a 46-card deal is still rejected, and that an unknown game type or pack size is refused.